A client with a wrong or missing access token does not reliably get the "access denied" message. The server refuses such connections with error code 1003, but the shared protocol names that code as a client-only transport failure. The client and the server each keep their own private copy of the number. The refusal should be a named protocol error that both sides agree on. A user with a bad token, no token, an untrusted certificate or a plain connection to a TLS server should see a clear explanation, including on a second call after the refusal.

Today the client file keeps its own `AccessDenied = 1003` constant. It casts `reply.fault.code` to int to compare against it, and the synthesized `denied()` error uses the bare number. The server sends the refusal as `protocol::RpcError::Transport` under a local `AuthFailed` alias, because `Transport` is 1003 in the enum. That enum comment says Transport is client-side only, for when no answer could be had. So one number means two things, and the refusal is defined in three places. I am giving the protocol enum an `AccessDenied = 1003` for the wire refusal and moving `Transport` to 1099, described as never sent on the wire. Then the client compares `reply.fault.code == RpcError::AccessDenied` directly, and `denied()` builds its `TServerError` from `static_cast<int>(RpcError::AccessDenied)`. The client's `AccessDenied` constant goes away. `AuthMethod` stays.

Renumbering `Transport` means anything that matched on 1003 as a transport failure needs a look. The scripted test peer should send the named value instead of casting 1003. On the server, a TLS reply can still sit in the plain socket's buffer when `closeGently` shuts down writing, so the refusal could be lost. It needs a flush before the shutdown. An end-to-end test against a real server with a token and TLS should check the message for each bad set-up. It should call twice, so that reconnecting after a refusal is covered too.